The data view's chart holds a complete sorted copy of every series, built once per load. It also holds an envelope of each long series, on top of the values the data handler already holds. With long recordings and many channels this doubles the memory the measurement data take, and it makes loading slower. The chart should keep no full copy of a long series. It should draw the envelope while many records are in view, and the actual records with their values once zoomed in. Recordings should keep extending the chart as they do now.

Right now TDataFrame::SeriesData holds a `full` QCPGraphDataContainer with every point of a series and an `envelope` container. Envelope() builds the envelope from `full`: a min and max per slice of records, plus NaN markers for gaps. FullData() hands back the full copy, ChooseSeriesData() picks full or envelope when the x range changes, and ApplyGaps() and `gapRecords_` patch gaps into the copies. The memory cost comes from `full`. It duplicates the handler's column for every series, even though the chart only ever needs either the envelope or the records near the view.

I'll have each series keep only the points it actually draws. A series of up to kEnvelopeAbove records still draws all of them. A longer series draws its envelope while more records than that are in view, and only the records around the view once fewer are. Those records get stored with their starting index, recordsFirst. The frame itself keeps just `keys_`, the sorted time-axis keys, so a range can be turned into record indices. The values come from the handler's column on demand through SeriesColumn/SeriesRecords. The point building goes into a separate SeriesPoints.h so it stays out of the heavy chart code and can be tested alone. I'll add a margin of a quarter of the view on each side, so small scrolls and zooming in reuse the points already made. A recording may extend a series' records, but only up to a cap, so they can't grow back into a full copy. SeriesValueRange has to read the value range from the handler with gaps skipped, because there's no full container left to ask.

MakeSeriesPoints runs on every x-axis range change and keeps any points that still cover the view. DropSeriesPoints throws everything away when the records, keys or gaps change, since gaps now get built into the points rather than patched in afterwards. Gaps have to show up as NaN both in the envelope and in the records. There are edge cases to handle. A view can reach past the last record. The handler can have rows beyond RecordCount during a recording, and those must stay undrawn until they are counted. A view can also sit right at the envelope threshold.

The tests need to check that the envelope still keeps every extreme. They also need to check that once zoomed in, every record in the view is drawn with its key and with exactly the value from SeriesValue, including NaN. And they need to check that the drawn container stays much smaller than the series, around half of it at most. The memory helpers in the benchmarks move into a shared header so a chart benchmark can reuse them.